The collection list always sorts by name (or its sort form) and ignores the sort stored with the page settings. The list should open in the saved order, including descending columns. Rows edited in place should keep that order and not jump out of place.

Right now SetDataSetMain builds the load request with a single sort field, NAME_SORT or NAME depending on Settings().FSortName. FPageSettings.sortFields and sortDescFields are never read. The stored lists may hold junk: stray spaces, lower case, repeats, names that are not sortable, or descending names that are not among the sort fields. BuildMainOrderBy already trims, upper-cases and drops unknown names, but it does not remove repeats. It also cannot tell the page which order it actually used. So I am writing a pure function, declared in this header. It trims, upper-cases, drops unknown and repeated names, and maps NAME to NAME_SORT when the setting is on. It falls back to name when nothing is left, and keeps only descending names that are among the fields. That makes it easy to unit-test.

The page stores the result in FSortOrder and uses it in two places. It goes into the request, and after the rows load it is applied with SetDataSetSort, so that rows edited in place stay where the list put them. Tests should cover an empty stored sort with the setting on and off, case and spaces, NAME mapped to NAME_SORT in both lists, input that is all unknown names falling back to NAME, and repeats together with a descending name that is not a sort field.